Component statements run against an ODBC server are always read into a complete result set in memory before anything downstream sees a row. For large results that means heavy memory use and no output until the last row arrives. Rows should be passed on as the driver reads them, while the failure handling around aborted transactions and prepared statements keeps working as it does today.

Today `OdbcDatabase::Run` executes the native text with `SQLExecDirectW` and returns whatever `ReadResult(statement_)` builds. `RunComponent` adapts the SQL and runs it either directly or, when `prepared_` is set, through `prepared_->Executable(adapted)`. If that throws an `OdbcError`, it calls `prepared_->Forget()` and tries again. Because both paths return a whole `sqlite::ResultSet`, each row is held until the query finishes. The base class probably already offers a streaming override point taking a `sqlite::RowSink`. I will override `StreamComponent` in place of `RunComponent` and add a `Run` overload that writes into a sink. I will keep the old `Run` as a thin wrapper that fills a `sqlite::ResultSetBuilder` and returns `rows.Take()`, so other callers keep their materialised result.

This relies on a `ReadResult` overload that writes into a sink. I still need to check that it exists or write it. The catch path in `Run` stays as it is: it closes the cursor and, under `readOnly_`, rolls back. One edge case is the retry after `Forget()`. If the prepared run fails partway through, rows may already be in the sink, and the retry could send them a second time. Tests should cover that retry behaviour, show that rows arrive in order through the sink, and show that the builder-backed `Run` still returns the same results as before.